On processors with ADX, addmul_1 already runs a fast mulx/adcx/adox kernel, but submul_1 always uses the portable 128-bit loop. That leaves subtraction-heavy code, probably division and reduction, well behind what the hardware can do. I want submul_1 to get a comparable accelerated path when ADX is available. Its results must match the portable loop exactly: the same limbs written to r and the same returned borrow, for every n including short lengths and the n = 0 case. Machines without ADX must keep working unchanged.

Today submul_1 walks the limbs with a u128 product plus carry and subtracts each low word from r. It is correct but serial. The file already has addmul_1Adx, which keeps the multiply carry on CF through adcx and the accumulate carry on OF through adox, so two carry chains run without waiting on each other. submul_1 has no such path, and that is the gap I need to close.

The obstacle is that ADX only gives two flag-separated additions. There is no subtract-with-borrow that uses OF alone, so I can't take r minus the product on a second chain directly. My answer is the identity r − P = r + ~P + 1 − B^n, where P is the low n limbs of the product. Each product word comes out of mulx, gets its high-limb carry from the previous word on the CF chain as in addmul_1Adx, is complemented with not (which leaves the flags alone), and is then added into r on the OF chain with adox. lea and jrcxz also leave the flags alone, so the loop control is safe. Zeroing a register with xor at the start clears CF and OF together. I keep the same structure as the add kernel: n % 4 single steps in rcx first, then a four-way unrolled loop whose counter runs up from −(n − n % 4) to zero, with rcx doubling as the index so jrcxz ends it. At the end I fold the last CF into the top product limb with adcx against zero, and pull the OF carry-out into a separate register.

I add the trailing +1 outside the kernel with add_1(r, n, 1) rather than seeding the OF chain with a 1. There is no cheap way to set OF alone before the loop without disturbing CF, and add_1 normally stops after the first limb, so the extra pass costs little. The kernel therefore returns the top product limb and reports the OF carry-out through a reference.

The borrow then follows from the arithmetic. The full product is top·B^n + P. After both additions, r_new + (added + more)·B^n = r + ~P + 1. So r − top·B^n − P = r_new − (top + 1 − added − more)·B^n, and the borrow is top + 1 − added − more. Because r + ~P + 1 ≤ 2B^n − 1, added and more are never both 1, so the expression cannot wrap. The dispatch must also require n > 0. The kernel would cope with zero limbs, but add_1 and the "+1 − B^n" reasoning assume a nonzero length, so n = 0 keeps taking the portable loop, which returns 0.

Edge cases to think through: b = 0 makes ~P all ones, so r plus that plus 1 carries out exactly once and the borrow is 0. b = all ones with a = all ones maximizes the top limb. r = 0 forces a borrow whenever P is nonzero. Lengths 1 to 4 and their residues mod 4 exercise each entry into the unrolled loop. The register constraints need the early-clobber markers, with rdx holding b for mulx and rcx as the counter, just as in addmul_1Adx.

A test should compare the ADX path against the portable loop on random and adversarial inputs: every n from 1 through a few dozen and some large sizes, b in {0, 1, all ones, random}, and r all zeros or all ones. It should check both the limbs left in r and the returned borrow, and it needs to run on hardware where hasAdx is true, or the new path is never taken.